Layer objects currently get their device, picture metrics and screen view from process-wide globals. Tests have to reset those globals by hand, and nothing stops one test's state from leaking into the next. Creating and advancing a layer object should take its screen state explicitly. This test, which checks that a WAV layer carries on silently when there is no sound output, should be updated to pass that state in.

Today the test builds a const SoundStore and calls layer->CreateObject() and sound.Advance(0.5f) with no screen argument. Those calls probably reach the global current device and metrics. Elsewhere those globals are being replaced by a screen context that is passed in. In the particle tests, CreateObject, Advance, Resize and RenderSlide now take screen as their first argument, and a benchmark fills a ScreenContext's device and metrics fields instead of setting currentDevice.

For the sound tests, the store hands out that context through store.Screen(). The other sound tests already drop const from the store, which suggests Screen() returns a mutable reference. I do the same here and pass store.Screen() to both CreateObject and Advance. I keep Notify and SetActive as they are. The test's point does not change: with no output device the buffer stays nullptr, the schedule keeps time, and no sound is produced.